The bet-plan and result-file code reach for the process-wide lottery settings and the global design store on their own. That makes them hard to test: tests have to set global lottery variables, open and free the shared settings database, and reset everything afterwards. Each of these pieces should instead work with the session and design store it is given. The main window has to keep its behaviour unchanged: the same bets, result pages, bet counts and undo history for the current lottery.

Today the main window builds its bet plan with a bare `TVqmChip`. The chip's code reads `AppSession().Lottery` for the numbers per bet and the code range. A local `ReadDesign` helper reads matrix designs straight from the global `SettingsDB`. Reading a result page, counting the bets of a code, and the undo list likewise lean on globals. Because that state is hidden, the chip tests need `UseQlcLottery`, `OpenSettingsDB`, `FreeSettingsDB` and `ResetLotteryVars` just to run one plan.

I am making the dependencies explicit. `TVqmChip` takes a session and a design store pointer. `ReadDesign` becomes a member that returns an empty string when the store pointer is null, which matches the old check on `SettingsDB`. `TChipResult::ReadPage` and `TVqmResult::BetCountText` take the lottery as a parameter. `TUnDoList` is given the current bet work file, `WorkFiles[wfCurTZ]`, as well as the temp-name factory. In this file, `TfrmMainBase` is the composition root, so it passes `AppSession()`, `SettingsDB` and `AppSession().Lottery` into these calls and adds the `qzDb.h` include for the store type. I am not hiding a default global inside each class, because that would keep the tests tied to global state. This means every other caller of these signatures probably needs the same update, and that still needs a look.

The tests should build their own `TSession`, for example `QlcSession()`, plus a local `TQzDB`. They should then check three things. The chip reads designs through the store it was given, with the store opening on the first design read. Changing `m_session.Lottery.CodeCountA` changes the plan. Result files round-trip with an explicitly passed lottery.